When the disk fills up, the database stops storing anything for good. A grouped commit that fails for lack of room waits and retries, but every retry fails the same way. Meanwhile the write-ahead log keeps its size and nothing is let go. Deletions that would free space are stuck behind inserts that need space, such as removing a report the gateway already accepted. Writes made outside a group commit with none of this care at all. A full disk should cost as little as possible. Deletions should still reach the file, and a commit should get a real second chance once room could be made.

Today `WriteGroup::commit` does everything in one try block. It drops a group whose transaction SQLite already ended, restores the group from `journal_` when needed, runs `beforeCommit`, and executes COMMIT. Any exception goes straight to `commitFailed`, which logs once and schedules a later attempt with a growing pause. Nothing separates a full disk from any other failure. The log is never restarted, so a retry on a full disk meets the same lack of room. Writes made off the writer queue with no group open commit on their own with no retry at all. A commit like that can leave a log that a full disk never lets go.

My plan starts by pulling the open-or-restore-then-COMMIT sequence out of `commit` so it can run twice. The new helper also reserves room before COMMIT, through a `FileRoom` member built from the connection. When the error is one the implementation file classes as lacking room, SQLITE_FULL or SQLITE_IOERR under the low byte mask, I roll the group back quietly and restart the log. Then I commit the journal's stand-apart writes alone and try the group once more. If that second attempt also fails, the usual `commitFailed` path takes over. I rely on a rollback and a journal replay instead of retrying inside the open transaction, because neither a checkpoint nor a separate transaction can run inside the group's transaction.

Stand-apart writes need a marker in `WriteJournal`, and `deleteWhereInApart` is what sets it. That is only correct for deletions whose effect holds whatever the earlier writes did. They stay in the journal and repeat later as deletions of nothing. `commitApart` must be noexcept and must log its failure only once, through `apartFailureLogged_`. A successful commit clears that flag and `committedApart_`. Writes outside a group go through `commitAlone`, which may run the work twice. The provider's `update` therefore has to pass a copy of its bindings rather than move them. The other lone writes probably need the same check.

Tests should cover these cases:
- A commit that fails with SQLITE_FULL once and then succeeds leaves the whole group in the file with nothing logged.
- With the disk still full, stand-apart deletions reach the file while the inserts stay pending.
- A lone update that needed its second attempt writes its effect once.
- A non-room error still takes the ordinary retry path.